Sorting result lines and writing spreadsheets each start their own helper threads by hand. Each site repeats the same fall-back-when-no-thread-is-available logic and its own join loop, and the two copies can drift apart. I want one shared way to run and wait on such helper work, with the fallback behaviour kept the same everywhere.

In ResultLinesBuilder::sorted() the code keeps a std::vector<std::thread>. For every part except the last it tries emplace_back and, if that throws, sorts the part on the calling thread. The last part is always sorted in place. At the end of the block it joins every thread. The spreadsheet writer carries a near copy of this, plus its own join lambda and a hardware_concurrency clamp. I am moving this into a shared HelperThreads in common/HelperThreads.h. The caller asks it to start a callable, and it owns the fallback and the joining. I expect its destructor to join, since the block here now ends without an explicit join. That needs confirming before relying on it.

The last part still runs inline, so the calling thread does useful work rather than sitting idle. Every part must be sorted before the scope closes, because the merge that follows reads parts_ directly. The lambdas capture `part` by reference, and that stays valid because parts_ is not resized while they run. A test should check that several parts merge in the same order as a single sort. It should also cover the case where starting a thread fails and the part is sorted inline.